The line-search form reads the whole catalogue on its own, with its own reader, its own exception handling and its own "File Error" box text. It also calls into the main window's error reporting. This means its failures and its handling of a changed catalog file can drift from how element pictures behave. The search should go through the same catalogue reading, reload and failure reporting that every other picture uses.

Today SzukajClick builds a catalog::CatalogReader and calls catalog::ReadEveryElement with the main window's ElementIndex, feeding each record to view::TLineSearch. An exception closes the reader, shows a "File Error" box with the local kSearchFailureText, clears the model and sets the failure status line. A non-Ok status calls main_->ReportFileError and platform::Terminate(1). The main window is dropping ReportFileError, ReloadCatalogueIfChanged and ReportReadFailure in favour of a shared ui::TCatalogueAccess reached through Catalogue(). So this form has to stop doing the work itself. Moving it there also means a changed catalog.dat is probably rescanned before the search, as it is for pictures. I won't keep a local reader with a separate path, because the boxes and program ends would stay duplicated.

I pass the record callback and the form as the parent for the boxes to Catalogue().ReadEveryElement, then branch on the TWholeRead result. When it is Ended, the program is ending, so I return without touching the model. When it is Failed, the form still clears the lines and shows "Przeszukanie katalogu linii nie powiodło się.", since the box is now the access object's job. The constant and its text go away. Tests should check that a failed read gives an empty list and that status text, that an ended read leaves the form alone, and that a normal search is unchanged.